The link figures program reports round trips per poll tick, library time per tick and open times, but it says nothing about two costs that now matter. First, when one tick sends two requests in a row (a setter, then the status), the second has to wait the line's 3.5-character silence. Second, velmor-gateway puts a Modbus TCP front on the serial line, and we don't know how much latency it adds or how many clients at one status read per 100 ms it can serve. I want these figures measured at 115200 and 9600 baud, printed next to the theoretical line floor for comparison.

Today main drives an RtuClient against velmor-sim on a pty. It counts requests per page-1 tick, times each tick, then stops the simulator and measures opens with no port and with nothing answering at both speeds. Every figure is about one request per tick or about opening. The client now waits out a frame gap before a request that follows another one on a serial line. It also speaks MBAP through a modbus-tcp link line. Neither of these shows up in the table, so the cost of a setter-plus-status tick and the behaviour of the gateway are guesses.

For the silence cost I'll open a fresh client per speed on the simulator's link and run ticks of SetVw followed by GetStat. I'll time the pair with Link::NowUs and take the median, sleeping briefly between ticks. At 9600 each tick is slow, so I run Ticks / 2 at 115200 and Ticks / 4 at 9600 to keep the run short. A failed call returns -1 rather than a misleading median.

The gateway latency is only meaningful against a baseline, so I'll also time plain GetStat reads directly on the pty at 115200. Then I'll time the same reads through velmor-gateway and print both with their difference. For these single-read timings I give the client a clock that jumps a second per call. That way, probably, its own bookkeeping of when the line went quiet never makes it wait, and the figure is the transaction alone. The modbus-tcp line carries unit=1, baud=115200 and timeout=2000, so a slow gateway fails visibly instead of stalling. I start the gateway as a child process with --port pointing at the simulator's link, --baud, and --listen 127.0.0.1:0. I read the bound address from its first line, and if it doesn't start, the program stops with a message.

Capacity means concurrent clients, each on its own thread, each doing one GetStat per 100 ms tick for a few seconds. A read that fails or finishes after its tick ends counts as late, using an atomic counter. I grow N by one up to 8, then by four up to 64, and keep the last N with no late read. That gives a usable bound without minutes of runtime. I do this for a gateway at 115200 and again at 9600, since the serial side is the bottleneck. One edge case: sleep_until builds a steady_clock time point from NowUs microseconds, which only works if NowUs is steady_clock-based. I still need to check that in the link code. The gateway must be stopped before the simulator, which the loop does.

The measured numbers need a ceiling to compare against. The status transaction is 31 bytes on the wire, counted at 11 bits a byte as with 8E1, plus the frame gap before the next request. Dividing 100 ms by that gives how many clients the line itself could carry. WireTimeUs takes a bits-per-character argument now, so I compute the floor from Bytes with 11 explicitly at both speeds. The row prints the floor per transaction, the floor count, and the measured counts on the pty.

The program isn't a test, but the rows should be easy to check. The pair time at 9600 should exceed the single-read time by roughly the silence. The gateway's added time should be small and positive. The measured client counts should never exceed the floor. If any figure comes out -1, a path failed and I'll look into it before trusting the table. The header comment also needs to describe the new figures.